CMainFrame currently holds a pointer to every feature: the lesson check, the compare window, the progress, the preview state, the learner commands and the authoring. Every test, and the panes themselves, reach into those members. The frame should become a smaller hub that builds its features and wires them together, without exposing each one as a public field. The lesson-check tests must keep working after that. They still need to reach the check, the compare window and the learner's progress. Otherwise the tests block the restructuring and stay tied to the frame's internals.

Right now the lesson-check test reads m_frame->m_lessonCheck for its check() helper and m_frame->m_progress in catchUpUndoneFromHistory. It reaches m_frame->m_compareWnd in four places: closing it in init(), grabbing it after Ctrl+D in compareWindowAndAdopt, the same in catchUpConflictOpensCompare, and asserting it is absent or hidden in lessonThatCannotBeReplayed. The frame is losing all of these public members. Check, compare and catch-up are moving behind the frame's command table, so the test has to find these objects another way.

The compare window is the tricky one. The old comment says it is created when first opened, so it can legitimately not exist yet. In init() and in lessonThatCannotBeReplayed the test must handle a null result. I'll keep the same null-then-visible checks. For the lookup I'll use m_frame->findChild<CCompareWnd *>() and findChild<CLessonCheck *>(). This works only if those objects stay in the frame's QObject tree. That is probably true if the check-command feature parents them under the frame, but I need to confirm the compare window is parented and not a top-level window with no parent. If it has no parent, findChild returns null and compareWindowAndAdopt fails on its QVERIFY. The same question applies to there being exactly one object of each type under the frame; findChild returns only one match, so a second instance would be ambiguous. I'm wrapping the compare lookup in a compareWnd() helper next to check(), so each test reads as before.

For progress, the frame keeps a real accessor, Progress(), beside StepState(). The learner's progress is something the frame owns and hands to the panes, so catchUpUndoneFromHistory should use that accessor rather than findChild. That keeps one public way in for something the frame deliberately shares. The other test fixtures are moving the same way: the persistence test switches to Progress(), and the preview test uses findChild for CPreviewDock and CPreviewState.

m_editorView and m_statusBar are still used directly through the frame. They seem to live in the new CMainWnd base, but I should check that before relying on it. The tests themselves don't change in intent. Ctrl+D must still open a visible compare window showing mine versus the expected program. A conflict must still show the conflict note. A lesson that cannot be replayed must leave no visible compare window. If all of these pass after the move, the lookups find the right objects.